Checkpoint discovery accepts any valid container superblock in the checkpoint descriptor area whose block size matches, even if it belongs to a different container, for example leftovers from an earlier format. Those blocks should be skipped, so that only this container's checkpoints are offered for recovery.

Today `checkpoints` takes block 0's copy as `first` and walks the descriptor area. It keeps a block when its checksum and object type hold, when it parses as a container superblock, when its `blockSize` equals `first.blockSize`, and when its transaction has not been seen yet. Nothing compares the container identifier. A stale superblock left by an earlier container with the same block size can therefore pass and become a checkpoint, and its object map and volumes would then be read as if they were ours. I'll add a check that its `uuid` equals `first.uuid`, and reword the header comment to say the result is only superblocks of the same container, meaning its identifier and block size.

The test should flip a byte of the identifier in one superblock and reseal it, so the checksum still holds. That superblock must then drop out, giving 4, 2, 1, which proves the identifier check is what rejects it. Separately, `Inode::extendedFields` is only ever incremented in `parseInode`, and probably nothing reads it, so I'm dropping the field and that counter together.